The computer's armies score their target cities with the around-city force tally, and each call rescans every corps. For a whole row of cities this repeats the same work many times while nothing moves. The city scores already get this tally faster from corps sorted by column once, and the army tally should have the same. For any city, nation and range it must give the same answer and leave the same words as the full rescan. That covers the claimed own corps, the enemy corps, the nearest distances, the holder, and the own, enemy and readiness sums.

TTallyCorps sorts the corps in use by column once. Its constructor records each one's slot data: index, position, side, fatigue limit and strength. TallyNear then measures only the columns near a city. The AroundCity variant of TallyForcesNearCityFullRescan does more than the plain tally. It sums own strength, enemy strength and enemy readiness within range. It records the nearest own and enemy distances however far away they are, and which own corps stands on the city. It also runs a claim: starting from a limit of 2 * range, each corps in index order that is nearer than the current limit takes the limit. An unplanned own corps becomes the answer, and an ordered enemy becomes EnemyCorpsTally. That order dependence is the hard part, because the sorted slots are in column order, not index order.

So I won't claim during the column scan. Instead I note each eligible corps in a bitmask by index and store its distance in claimDistance[k]. Afterwards I walk the set bits from low to high with countr_zero, which replays the claims in index order. A second mask says which claimants are own, and so whether a claim sets the result or the enemy corps. Two 64-bit words need every corps index below 128. I have to check that kTallyCorpsMax fits, since claimDistance is sized kTallyCorpsMax + 1 on the assumption that indexes may reach kTallyCorpsMax. The constructor must now also store unplanned_ (PlanTag == 0) and ordered_ (Disruption == 0). The class comment must widen its promise: the snapshot holds only while no corps is raised, freed, planned or disordered, as well as not moved.

A corps o columns away is at least o hexes away. Claims need d < start, so the claim pass needs only columns within start - 1. The sums need d < range, which lies inside that. I clamp reach at 0 so that range 0 still scans the city's own column. That matters because the holder is an own corps at distance 0 and must be found even when nothing can claim. The nearest distances are unbounded, so after the main pass I go outward column by column. I stop once the offset reaches both nearest distances, or the offset passes 255, and clip columns to 0..255. When no corps of a side is found, its distance stays kNoCorpsDistance.

The outer words have to match the rescan exactly. I call ResetForceTally and set OwnTally to 0 before the early return for a city out of range, and return 0 in that case. This probably mirrors what the rescan leaves. Side comes from the nation when it is in range and is 0 otherwise, so a nation outside both sides is treated consistently. For ties, the claim test is claimDistance[k] >= limit → skip. So of two corps at one distance, the lower index keeps the claim, and a later corps must be strictly nearer.

The alternative I considered is a separate index-ordered copy of the corps with a cutoff on distance. But that gives up the column pruning, which is the whole point. Bitmask plus distance keeps the scan column-bounded and makes the ordering cheap.

Tests should compare every word and the answer against TallyForcesNearCityFullRescan with AroundCity. The cases I want are: a nearer enemy listed first that bars an own corps; an own corps listed first that keeps its claim; two at equal distance where the first listed wins; planned and disordered corps claiming nothing; and a far enemy that is still counted as nearest. The randomized comparison should also run the army tally for every city, including out-of-range ones. It should use Union, Confederacy and France, at the step's range, at a third of it, and at 0, so that a word leaking from the previous call shows up.